The options dialog currently reaches directly into the curve, kinetics, subsidiary and file view windows. It recolours their charts, toggles legends, resets their layout on Cancel, tells the subsidiary window the new period on OK, and flags the file windows for auto-save. This makes the configuration code depend on every chart window's headers. The dialog cannot be built or reused without them, and the include graph stays tangled. The dialog should only announce what happened. Whatever wires the program together should decide which open windows react, and the visible behaviour for the user should stay exactly the same.

Today TPagesDlgShort does its own fan-out. When a window colour is picked or reset to defaults, applyColorsToWindows asks curveWindows(), kineticsWindows() and fileWindows() for their live windows. It then pushes the stored colours onto each chart: TSPR1, TSPR2, TSubsidiary and TKineticGraph. OKBtnClick calls PeriodSet on the subsidiary window. updateWindows sets legends, pen widths, the difference menu items and series activity on the kinetics and curve charts. CancelBtnClick calls FormRes on two windows. Timer1Timer sets autoSaveRequested on FileWindows. To do all this, the file includes curve, kinetics, files and app headers that have nothing to do with editing options.

The cause is that the dialog owns knowledge that belongs to the windows. I want the dialog to emit plain Qt signals and let the wiring code connect them: colorsChanged, subsidiaryPeriodChanged, displaySettingsChanged, cancelled and autoSaveDue. I could keep the accessor calls and just hide them behind an interface. A signal per event is cheaper, though, and it matches how Qt code composes. It also lets the wiring code capture the window managers once rather than look them up on every event. The bodies of the old functions move almost verbatim into lambdas in the wiring code. Those lambdas are connected with the dialog as context object, so they disconnect when the dialog goes away.

Some things stay in the dialog because they are its own. updateWindows still sets the legend on the dialog's own PanelChart when it is visible, and it still enables ChBAver from BothChannels. After that it emits displaySettingsChanged. The colour picker still calls showWindowColors before emitting. Timer1Timer still stops itself when appropriate and restarts with autoSaveIntervalMs. It only emits instead of poking FileWindows. OKBtnClick still commits settings first, so listeners read the new values, and then it emits before applyPort runs.

There are ordering and null cases to keep. The old code checked each manager pointer for null. The new lambdas capture the manager pointers and check only the window pointers. That is probably fine because the wiring creates the managers before the dialog, but it needs a look. The colour conversion needs its own helper in the wiring code so the BBGGRR layout is read the same way as fromStored did. A mismatch there would silently swap red and blue. In updateWindows the subsidiary legend used to be set before the dialog's own chart, and now it is set after. That is harmless because they are independent charts.

Other code has to change alongside. The header gains the signals section and loses applyColorsToWindows. Auto-save has a second consumer: KineticsWindows::autoSaveIfDue used to read FileWindows directly. It should instead call a callback, autoSaveWhenRequested, that the wiring fills in, so kinetics also stops depending on files. The state headers are moving under state/ and main_window under shell/ at the same time, so the includes here follow those paths. Every other file that used the old paths has to be updated in step.

A test should open the dialog with curve and kinetics windows open, pick a colour, and check that the chart backgrounds change. It should also check that OK updates the kinetics legend and pen width, and that Cancel re-lays-out both windows. A further test should fire the auto-save timer and confirm the save happens at the next kinetics point. Finally, with no chart windows open, every signal should be emitted without crashing.